A scroll view that shows a document larger than itself should let subclasses react to mouse input on the document itself. Today a subclass overriding the view's mouse callbacks (left and right button down and up, double-click, hover) cannot rely on getting the point in document space. It has to work out the view's position and the current horizontal and vertical scroll offsets itself, or it misses the input. Clicks inside the view should reach these callbacks already translated into document coordinates, so that hit-testing content works the same at any scroll position.

The scroll view already keeps a horizontal and a vertical offset, and OnVScroll and OnHScroll move them: DU_SCROLL_THUMB sets a position and DU_SCROLL_RESET returns it to zero. It also draws the document at those offsets inside its own area. It exposes overridable callbacks, OnViewMouseLDown, OnViewMouseLUp, OnViewMouseRDown, OnViewMouseRUp, OnViewMouseDbClick and OnViewMouseHover, each taking a POINT. What I need to confirm in the implementation is whether the raw window messages reach those callbacks at all, and in which coordinate space. The natural contract is that the point is in the document: the window point, minus the view's top-left corner, plus the scroll offsets.

I want the translation done once, in the scroll view's own message handling, and not left to each subclass. A subclass could call GetXOffset and GetYOffset and subtract its rectangle itself, but every one would repeat that arithmetic and get the sign or the origin wrong in its own way. The callbacks exist to give a document-level hook, so they should receive document points. Each button message should map to its own callback: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_LBUTTONDBLCLK. Hover should go through the same conversion, so every callback shares one helper for the point.

Edge cases: the view holds child scrollbars anchored to its right and bottom edges, and clicks on them must stay with the scrollbars rather than being reported as document clicks. The test clicks well inside the content area, away from both bars. With offsets at zero the translation only subtracts the view origin, so a test needs nonzero offsets on both axes to tell a correct implementation from one that ignores scrolling or swaps the axes.

For the test I register a small subclass of the scroll view that records each callback as a name and a point, such as "ldown 40,24", into the shared g_events list. The view sits at left 50, top 40, is 100 by 100, and shows a 300 by 300 image, so both bars have room to move. I set the vertical thumb to 14 and the horizontal one to 30 and clear the log. Then I send the five button messages at window point 60,50, which is 10,10 inside the view, and expect document point 40,24 every time, in order. g_events probably also collects entries from other test helpers in a different form. So I keep only entries that begin with a lowercase letter, which the recorder's names all do, and compare that filtered list.

Hover is overridden in the recorder but not driven here. Its trigger probably comes from mouse-move or timer handling that is harder to fake, and the button messages are enough to prove the coordinate conversion. I still need to check that the control registration in SetUp does not clash with the existing scrollowner factory.